The benchmark can only time one build of the converter against the cat floor. To tell whether a change made conversion faster, I have to run it twice, once per build, at different times and under different machine load, and then compare numbers that are not really comparable. It also gives no view of where a conversion spends its work. I want a second program timed in the same rounds as the first, fairly interleaved. I want CPU time reported beside wall time, one target (3x the floor, under 32 MiB) for both cases, and an optional per-stage instruction breakdown for each program.

Today RunCase builds one convert command from options.convert and the case's selection. Each round it runs cat and then that command, gathering floorRuns and convertRuns. Summarise gives best, median and peak. The report prints one table row for the conversion, plus a targets line that switches on per-case fields. The one-station case targets 0.25 s of wall time and 32 MiB. The many-stations case targets 3x the floor and 64 MiB. Nothing in it lets me put an old and a new build side by side, and Run records wall seconds but no CPU time, so a multithreaded conversion's real CPU cost stays hidden.

For comparison, the obvious route is to run the bench twice with different --convert values. That is exactly what goes wrong: page cache state, background load and thermal state drift between invocations. So I add --baseline PROGRAM and keep a list of timed programs, each with a label, a path and its runs. Inside each round, after the cat floor, every program runs once. The starting point rotates with the round index, via (k + i) % size, so neither program always follows the other's output writes. The command building moves into ConvertArgs so that the timing loop and the profile reuse it. ResetFolder still runs before every conversion, and any non-zero exit still aborts with the tail of the error file.

For CPU time I already have the rusage from wait4 in Spawn. I sum ru_utime and ru_stime, and because the fields are split, I add the seconds and microseconds separately. Summarise gains a cpuMedian through a shared Median helper. Best becomes min_element, because Median now sorts its own copy. The table grows cpu s and x floor columns, and PrintRow formats the floor and each program alike.

A fixed 0.25 s target is machine-dependent. Judging both cases by the ratio to the floor is fairer, and 32 MiB is the tighter bound for both. So the per-case target fields go away, leaving kTargetRatio at 3.0 and kTargetMiB at 32, and each program gets its own verdict line. The usage text changes to match.

Profiling is opt-in with --profile yes; any other value leaves it off. It needs a Profile.h providing ProfileConversion, which I still have to write. That function returns ran, a note, the instruction total and stage shares. Callgrind is slow, so each case carries a profiled selection. For one-station that is the same as its selection. For many-stations it is station 0101 alone, and the header says which one applies. I append -j 1 so that the instruction shares come from one thread. If any program's profile fails, I print its note and stop rather than print a half table. The code assumes every profile reports the same stages in the same order, which ProfileConversion must guarantee.

Edge cases: with no baseline, the list holds only "conversion", and rotation is trivially correct. yearlyFiles now reflects whichever program ran last in the final round, which is fine as long as both builds agree. To check the change, I want to confirm that the order really alternates, for example by logging which program starts each round over an even number of runs. The CPU sum should be at least the wall time for a multithreaded run. The verdict lines should use the 3x and 32 MiB limits for both cases.